Clicking the settings button next to the output format does nothing for MP3, WMA or OGG. For WAV it correctly says options aren't available. Users need that button to open the chosen encoder's settings dialog so they can adjust quality before grabbing. The dialog should be modal to the main window, but the window must keep reacting to events such as a disc change while it is open. It should be gone once closed. Cancel on the WMA dialog should go back to the profile last confirmed during this run.

Right now C1_Click shows the "Options for WAV format are not available!" box for WAV. The MP3, WMA and OGG cases fall through to a bare break under a comment saying the dialog opens there once the dialogs exist. So I construct frmmp3, frmwma and frmogg from the grabber's AudioFile(). I skip opening anything if that returns null. frmmp3 and frmogg also take m_dialogs. frmwma needs somewhere to remember the last confirmed profile, so I add an optional<int> m_appliedWmaProfile member; while it is empty, nothing has been confirmed yet.

A shared helper sets the object name, sets WA_DeleteOnClose and calls open() rather than exec(). A nested exec loop would still deliver events, but the click handler would stay on the stack the whole time, and the dialog, being modal to this window, already keeps the user's own input off it. With open() the handler returns and events such as a disc change run normally. Each opening builds a fresh dialog, and closing deletes it, so nothing stale lingers. The header needs the QDialog forward declaration and <optional>. The test should show the window, choose each format and click C1. It should check that exactly one child QDialog exists with the expected object name, visible and modal. Then it rejects the dialog and checks that no child dialog remains. WAV should still produce the message and no dialog.